When the command-line aligner cannot align a region, it re-runs the whole analysis only to learn why it failed. The reason should come straight back from the one region job that already ran. That avoids double work and keeps the reported reason matched to that run.

Right now alignRegion takes an optional std::string* analysisError and copies analysis.error into it. That text is the plug-in's own Japanese message. The command line wants its own wording, so it ignores that out-parameter. Instead, alignreport::analysisFailureText(request) mixes the dub down again, calls talign::analyze a second time with alignParams and maps analysis.failure to text. That is a full second analysis on the failure path. It could also drift from the first run if the parameters ever differ.

The simplest fix is to have alignRegion hand back the talign::AnalysisFailure code, not the string. I can then drop the request overload of analysisFailureText, and main passes a local initialised to AnalysisFailure::none. Other callers of alignRegion that pass a string still need a look. A test should pin that a failing region reports the same failure code the analysis produced. It should also check that a null pointer stays safe.